The rotation-axis sweep always filters projections with the plain ramp. The window, cutoff and padding that the filter now supports never reach it. Candidate axes should be scored with the same filter the user configures for reconstruction, so that the chosen axis matches the slices they will actually get.

RavAxisSweep builds its RavFilterPlan with only the number of bins. That length is 2·NUM_BINS under half acquisition and NUM_BINS otherwise. The plan's options parameter therefore defaults, and every trial uses the default ramp with zero padding. The plan now takes its window, cutoff and padding from RavFilterOptions, but the sweep has no way to pass them in. The fix is to add a const RavFilterOptions& parameter after half_acquisition, with a default of {} in the declaration so existing callers keep the ramp, and to forward it to plan_. The half-acquisition length handling stays the same.

I pass the whole options struct rather than separate window and padding arguments. That matches the plan's own constructor and keeps is_default() meaningful. rav_sweep_slices then has to supply rav_filter_options(p). That helper comes from rav_accuracy.h, and its exact behaviour still needs a look. A test should check two things. A sweep built without options should give results identical to the earlier ones. A sweep built with a non-default window or EDGE padding should reconstruct slices that match an ordinary reconstruction using the same options.